The window's file and folder lists are read once and then go stale. If files are added, removed or rewritten outside the program, or a listed folder is deleted, the lists don't notice, and the only way to catch up is to navigate away and back. I want F5 to re-read the lists. Each list should keep its selected entry when that name still exists, without rebuilding the preview. A list whose folder has disappeared should move to the nearest existing folder above it, with no error reported.

Today every list is filled when its folder is chosen and is never read again. Picking "village.txt" in the TSO list or "tower.wrl" in the WRL list builds the preview once. If "added.txt" appears later, or "house.wrl" is deleted, the window doesn't see it. Worse, if the whole lists folder is deleted, the folder list and the file list both keep pointing at a path that no longer exists.

On F5 I plan to re-read each list in place and keep the current file name when it is still listed. I don't want to re-select the file through the normal pick path. That path would rebuild the preview, and the user only asked to refresh the lists, not to reload content they may be in the middle of reading. So the test rewrites village.txt and expects Shown() to stay exactly as it was. For a folder that is gone, I walk up its parents until one exists and point the folder list ("Dir2") and its file list at that folder. The drive list ("Drive2") follows, so it has to agree with "Drive1" afterwards. I still need to check how the drive and folder controls are linked, and whether setting them while refreshing could trigger a second update or an error dialog.

The test should pin down four things. New names show up after F5. A removed file drops out while the other selection survives. The preview text does not change. Once the lists folder is deleted, F5 moves "Dir2" and the TSO file list to `root`, the two drive lists match, and nothing lands in the failure sink.